The open/save tests are part of a wider effort to keep the suite fast and dependable. One test in the open/save group opens the real file dialog and reaches into its internals: it looks up an inner list by object name and waits for a background folder listing. That ties the suite to how a given Qt version and platform build their file dialog, and it can stall or fail for reasons unrelated to our code. I want this test dropped so the open/save tests depend only on our own behaviour.

The test TheDialogStartsInTheMapFolderAndListsMapFilesInAnyCase writes a few files into the map folder and starts the window. It then queues a ModalAnswer for "QFileDialog" that reads the dialog's directory and finds a child QAbstractItemView named "listView". It waits with QTest::qWaitFor until at least three rows appear, collects the names and rejects the dialog. Finally it checks the start folder, the sorted list of .kld names, that no map view exists and that the open action is still enabled. The "listView" name is a detail of Qt's own widget dialog, not something we control, so a native dialog or a change in Qt breaks the lookup. The result of qWaitFor is thrown away, so a slow or missing listing only shows up later as a confusing list mismatch after the wait times out. The case-insensitive match it checks is done by Qt's name filter, so it mostly tests Qt.

I could keep the test and make it sturdier, for example by asserting on the dialog's name filters instead of the listed rows. I prefer to drop it. The part worth keeping is that cancelling leaves no map open and Open still usable. Whether another test already covers that still needs a look, and if nothing does, it deserves a small focused test. Checking that the dialog starts in the map folder is also lost, and I accept that.

With the test gone, QAbstractItemView and QFileDialog are no longer needed, so those includes go. QDir stays. I'll make sure nothing else in the file uses those types by name, and confirm the file still builds and its remaining tests pass.